Importing or pasting a table whose header line names no field the display knows, for example a misspelt "File", should be a clean failure. Today such an import can end with an empty display that still counts a selection, so commands on the selection stay enabled for records nobody can see. It may also ask for a file for rows that carry no file name. A table saved as UTF-16 should be refused with that reason given, and the current display and selection left alone. Users should get one plain alert per attempt: "No records read from '…'" or "No records pasted".

The failure shows up in the window, not in the parser. The display empties, but the selection count does not follow it, and the selection commands (keyw, date, mhdr, dele) still read as enabled. A header that names no known field gives rows without a file name, and the import probably falls back to asking the user for a file. So the check has to go through the real main window, and `importRecords` and the paste command are the entry points I'll drive.

I'm writing this as a MainOps test that shows a folder of four records and selects them all first, so "nothing selected" at the end means something. A QTimer polls every 5 ms for a visible `PlatformFileDialog()`, counts it and rejects it with a queued call. That way a stray file request neither hangs the test nor goes unnoticed, and I expect the count to stay at zero. This needs QFileDialog included.

For UTF-16 I'll build the bytes from the same rows. The little-endian copy gets the FF FE mark and the big-endian copy gets none, so detection can't rest on a byte-order mark alone. Each should bring the alert "No records read from '<path>': it is UTF-16 text", and afterwards rdisp still holds 4 records with 4 selected. The refusal has to leave the display untouched rather than clear it first.

Alerts of the same class are held back after the first one. A real user would start each import as its own command, so before each call I reset `dmessage_last_class` and `alertLastClass` to DMCnerr. That models a fresh command, keeps every alert visible, and is probably why the app-state header is needed. I'll collect alert texts with the Answerer and compare the whole vector, so a duplicate or missing message fails too.

Next comes the misspelt "Fiel" table, first as a file and then through the clipboard with the "past" command. The alerts should be exactly "No records read from '<bad>'" and "No records pasted". After that I want an empty rdisp, the status "0 records", `TotalSelected()` at 0, and the four selection commands disabled, each named in the failure output. The fix itself probably lives in the import path, clearing the selection along with the display and not asking for files for nameless rows. I still need to look at how that path and the UTF-16 check are arranged.